The SetLampState lamp codes exist only as bare hex numbers in the lamp model's state table. The protocol header should name them the way it names its other command values, so the lamp-state wire format is defined once and each lamp's code is easy to read.

Today the protocol header names its other wire values with enums such as TestCode, but SetLampState's parameter has no named type. The lamp model file keeps its own kStateCodes table, which maps raw values like 0x0008 and 0x0020 to kLampFL1 and kNoLamp. Nothing ties those numbers to the protocol, and it is easy to mistype a bit. I plan to add a LampSwitch enum backed by std::uint16_t, next to TestCode in the booth namespace. It gets one bit per lamp, kSwitchOff for no lamp, and a comment saying only one lamp burns at a time.

An unscoped enum with std::uint16_t as its underlying type still converts implicitly to the pair's std::uint16_t. That keeps the table's type and its eight entries unchanged, so kStateCodes only needs the include and the new names. I could use constexpr constants instead, but an enum matches how TestCode is written. A test should check that each lamp still maps from and to the same code as before.